The About box is built directly with GTK and kept as hidden global state. The rest of the client's windows go through the shared window system, and this one does not, so it cannot be exercised by the headless backend in tests. It should become a window-system dialog that the start-up owns, with the same title, product line, clickable address link and OK button.

Today the About box is a free-function namespace. `AboutBox::Show` builds a modal `GtkDialog` and remembers it in a file-static `g_shown`, and `AboutBox::Close` destroys it. The start-up's `showAbout` service calls `Show` with the web address and `Shell::OpenUrlInNewWindow`, and its destructor calls `Close`. Nothing of this can run under the headless window system, and the global outlives any owner. I'm turning it into a `CAboutBox` object built on `WindowSystem`. The start-up creates it lazily in `showAbout` from `*m_windows`, keeps it in a `m_about` member and resets it in the destructor where `Close` used to be.

The window system has no desktop-drawn push button or link, so I'm adding `PushButton` and `Link` control kinds. The GTK backend needs to create them, set their text, and send a link click to the owner as a command. The headless `ClickControl` also has to treat both kinds as commands. `SetControlChecked` should now accept only radio buttons and check boxes, rather than excluding just Button and Label.

Closing from inside the box's own callback can't destroy the window right away. Instead I hide it, park it, and post the reset, guarded by a weak alive flag. A second Show while the box is shown should bring it to the foreground, not build another window. Tests should click the OK button and the link headlessly and check that each command arrives.